The sample generator's input reader accepts inputs that can exhaust memory, stack or time. A chain of leading minus signs in an expression recurses with no limit. A picture can be declared with a pixel count that needs an enormous canvas, even though each side is within the per-side limit. An image drawn with zero or negative width or height is accepted. Each of these should be rejected cleanly with an error instead.

In ExprParser::Primary, a leading '-' just advances and returns -Primary(), so a long run of minus signs recurses once per character. The parser already seems to track a depth counter and an ok flag, probably for parentheses. I will reuse them: bump depth on unary minus, fail past 16, and restore it after. The header setup only bounds each side by kMaxSide. Two sides at that bound give a huge product, and the canvas holds 16 bytes a pixel, plus a second buffer when there is a shadow. So I will add a product cap of 1<<22 pixels and check it in long before make_unique<Canvas>. That lets one side stay large when the other is small, which a tighter per-side limit would not.

In the image-drawing path, dw/dh come from the arguments or from the image's own iw/ih. Nothing stops a zero or negative value there. Those values feed loops and probably a scale ratio of source to destination, which a zero would break. I will fail with "an image needs a size of at least 1" when any of the four is below 1.

Tests should cover:
- a few minus signs still parse, and seventeen or more fail;
- a canvas exactly at the pixel cap passes and one just over it fails with "the picture is too large";
- a zero-size image is rejected.